The time-up and exit-password dialogs don't follow the same password rules as the control panel. If the installer saved the empty password, typing nothing still gets "password cannot be empty", so the lock can't be lifted. A full, unterminated stored field may also be misread. All three places should judge passwords the same way.

Today CheckUnlock and CheckExitPassword take a QByteArray that the dialogs build from BrowserConfig().m_record.m_szPassword. That construction reads up to a terminator, so a field filled to its end has no defined stop. checkPassword then refuses any empty input outright before comparing the lower-case MD5 from CMd5A. The control panel already has its own CheckLogin and StoredPasswordHash with subtly different handling. Instead of patching the empty case here as well, I'll have both dialogs pass the whole ConfigRecord. checkPassword will map the shared CheckParentPassword result (Empty, Wrong, Accepted) onto the existing Chinese messages and captions. The control panel's CheckLogin and PasswordHash become thin aliases over the same code.

Tests need a helper that builds a record from a stored hash with m_bPasswordSet set. They should cover these cases: with the empty password stored, nothing typed is accepted, the minutes are still checked, and typed text is wrong. A blank stored field with nothing typed is still refused as empty. An upper-case stored hash never matches. A field with no terminator is wrong.